Filtering a large grid hides many rows at a time, and a filter edit reruns the filter on every key. Taking rows out of the cell store should do no needless work or memory traffic, so that typing stays responsive. The returned rows must still line up one-to-one with the listed rows, with an empty entry for any listed row the store does not hold.

Today `takeRows` builds `taken` with `rows.size()` default-constructed `GridRowPtr` entries up front. It then walks the stored rows from `lowerBound(rows.front())` to `lowerBound(last)` and move-assigns each matched row into `taken[j]`. Every matched slot is therefore written twice: once as empty and again by the move-assignment, which also has to deal with the null it replaces. On a large hide that is a whole extra pass over the result.

I want each place written exactly once, in order. I will reserve the full size and, while advancing `j` past listed rows below the current stored row, append an empty entry for each one. A matched row is appended by move, and after the loop `resize` pads any listed rows past the last stored match. Appends happen only as `j` advances, so the count never exceeds `rows.size()`, and `taken[j]` still belongs to `rows[j]`. Compaction through `write` and `eraseEntries` stays as it is. A test should mix held and missing rows, including missing ones at the start, between held rows and at the end. It should check each position of the result and the rows that remain in the store.